The switch list screen always opens with its grids in whatever font the frame starts with. It ignores the grid type the main window keeps in its settings. When the user toggles bold, the choice is not saved either. The screen should load its grid type from the main window's settings when it opens and write it back whenever it changes, so the choice persists like it does elsewhere.

At present, TFrPk::PrepareScreen runs the base PrepareScreen, shows the object header and totals and resizes the frame. showBoldToggle just calls ShowGridsBold on P3_Fs for DBGrid1 and DBGrid2, so the bold state lives only in the toggle label. I want this screen to behave like the panel list screen, which gets the same treatment with its own key. So I give this file a local settings key, "fp". PrepareScreen reads the stored state through StoredGridsBold, with the current GridsBold() as the fallback, and passes it to showBoldToggle. If the frame is not hosted in the main window, StoredGridsBold returns what is already shown, so standalone frames and tests keep working.

The write-back belongs inside showBoldToggle and not in the click handler. Every path that changes the toggle, including the initial show in PrepareScreen, then saves the label text. Because of this, opening the screen also stores its current type. The key has to stay separate from "fb" so the two screens don't overwrite each other. A test should check that toggling on the panel screen leaves the "fp" value unchanged.